In the spectrum panel, the "Sauver" tool button's drop-down with "Spectre (*.txt)..." and "Tableur (*.csv)..." is invisible to screen readers and other assistive tools. Tool-bar buttons take no keyboard focus, so the CSV export cannot be reached from the keyboard at all. When writing the CSV fails, the message gives only the underlying error and not the file that could not be written. The drop-down should be exposed to assistive tools, the CSV export should have its own window-wide key, and the failure message should name the file.

Today TPanneauSpectre::InstalleActions builds the menu and hands it to the sauver action with setMenu. If the tool bar produced a QToolButton for that action, it then switches the button to MenuButtonPopup. Qt shows assistive tools a QToolButton's own menu, as a child with a "show menu" action, but not the menu of the action behind it. So I move the menu onto the button and stop setting it on sauver. One consequence is that if widgetForAction ever returns something other than a QToolButton, no menu is attached anywhere. That is a trade I accept, because the panel relies on the button existing anyway.

For the keyboard, I keep the "Tableur" QAction returned by addAction instead of chaining setStatusTip onto it. I give it Ctrl+Shift+S and add it to barre.window(), so the shortcut works without the button having focus. Ctrl+S already belongs to "Sauver" through the shared destination handling, and Ctrl+Shift+C is used for copying the graph image. Still, I need to check that nothing else in these windows claims Ctrl+Shift+S. ExporteTableurClick already returns early when no name is chosen, so triggering it by key needs no extra guard, though its behaviour with no visible spectra deserves a look.

For the error, I compute the final name once with NomFichierCsv(nom), because the extension may differ from what the user typed. The message then becomes MessageEcriture(fichier), a newline, and the underlying error. MessageEcriture currently lives in an anonymous namespace of the graph-export code, so it has to move to util/nomfichier.h, which this file then includes. A test should check that the button has the menu while sauver has none, that Ctrl+Shift+S on the window triggers the export, and that a failed write reports the resolved .csv name.